The main window currently keeps its own copy of the last line-error reading. It uses that copy to skip asking a driver that keeps no error counts, and it also checks whether the port is open before reading or resetting. This duplicates the port line's own state and can drift from it. The port line object should be the only place that knows whether counts exist for the current opening, so every caller gets the same answer without extra driver calls.

Right now MainWindow holds lineErrors_. It clears it in lineOpened, checks portLine_.isOpen() and a stored NotAvailable status before calling portLine_.readErrors(), and repeats the same guard before portLine_.resetErrors() in the reset-counters handler. PortLine::readErrors and resetErrors already return Closed when the line isn't open, so half of that guard is redundant. The other half, remembering NotAvailable, belongs in PortLine. I'm moving it there as countsAvailable_, which is set from the reset done in opened() and refreshed after every read. Any other caller of PortLine then gets the saving too, and the window stops caching a reading it doesn't own.

After that, readLineErrors only forwards the reading and refreshes the receive pane when there is a new overrun. The reset handler calls resetErrors() without any check. lineOpened no longer clears anything, because opened() re-evaluates availability for each opening. The header drops the member. A test should check three things: a driver without counts is asked once per opening and then reports NotAvailable with no further calls, a reopen asks again, and a closed line reports Closed from both read and reset.